Filter-level pin property requests (the pin property set asked on the filter, not on a pin, and not topology) read a pin's data ranges and call the intersect handler while the minidriver may be editing those ranges. They should be serialized against the minidriver's edits, so queries never see half-changed ranges.

Dispatch looks up a property item in the table first. If none matches and the request targets the filter, is not a topology request and names KSPROPSETID_Pin, it hands the request to PinSet directly, with no lock held. The minidriver changes a pin's ranges under the filter's control mutex. So PinSet can walk those ranges, or call the intersect handler on them, while they are being rewritten. I hold r.filter->control around the PinSet call, keep its status, release the mutex, and return the status. Taking the lock inside PinSet would also work. Keeping it at the single call site makes it clear that all of PinSet runs under the mutex.

Some things still need a look. I need to confirm that PinSet, and any intersect handler it calls, never takes control itself, since that would deadlock if the mutex is not recursive. I also need to check that every path out of PinSet returns normally, so Release always runs. The table-item path through CallItem stays as it is. A test should run pin-set queries from the filter while ranges are changed concurrently, and it should check that the results are consistent and that nothing hangs.